When a clip is sent to Final Cut Pro, its document is written straight into the shared temporary folder under a name anyone can predict. Another user on the same machine can put a link or their own file at that name first. Our write then goes wherever they chose, or it fails. The document should always land in a folder that belongs only to the current user, and it should never be written through a link. The path in messages should show where the document really is. Sending should still work when every predictable folder name has been taken.

Right now documentPath builds the location as QDir::tempPath(), a slash, the clip's base name and "_tarnel.fcpxml". sendToFCP writes to that path with a QSaveFile and commits it, so the finished file appears in one step. The rename happens in a folder every user can write to, though, and nothing checks what is already at that name or what the folder is. A link planted at that name, or at the folder we later write into, decides where our bytes go. A file or folder owned by someone else at that name makes the send fail.

I want a folder of our own. The first choice is "tarnel" inside XDG_RUNTIME_DIR, used only when that variable holds an absolute path, because the session's runtime folder is already private to the user. The second choice is "tarnel-" plus the effective uid inside the temporary folder. For that I use TMPDIR only when it is absolute and names an existing folder, otherwise /tmp. I put this order in a documentFolderCandidates function so the test can see the names it has to plant things at. Each candidate goes through PrivateFolder::open, which I expect to accept only a real folder owned by us with private permissions and to create it when it is missing. Its exact checks still need a look before I rely on them. The first candidate that opens is the one used.

Someone can take both predictable names. For that case I fall back to PrivateFolder::createUnique with the temporary candidate plus a hyphen as the prefix. I remember the folder it makes in a function-local static so later sends and documentPath calls find the same folder again. That static is only used from the main thread, and I will say so in a comment. If even that fails, I return the first error the candidates gave, since it describes the most likely cause. I keep a separate documentName function for the file name so the folder and the name stay apart.

The write itself moves into PrivateFolder::writeFile, using the name relative to the opened folder. This means the path is not looked up through a link again when the file is written. A folder error and a write error both end up as a PlatformError whose description gets the prefix "The Final Cut Pro document could not be saved: ". Only after a successful write do I build the full path for opening the document in Final Cut Pro and for the "saved to" message. documentPath calls documentFolder too. When that fails, it still returns the first candidate, so callers always get a path to show.

Other code has to follow. The header comments need to describe the new folders. Tests that compared against QDir::tempPath() should use FCPXMLGenerator::documentPath instead. The generator test expects the path under the test environment's runtime folder, "run/tarnel". Its count of leftover files should include hidden entries, because an atomic write may leave a temporary file that starts with a dot.

The new test unsets XDG_RUNTIME_DIR so the shared temporary candidate is used. It then plants each case in turn: a link at the old shared document name, a link inside our folder at the document's name, a link standing in for the folder itself, a folder chowned to another uid (skipped without root), and a plain file in place of the folder. In every case a decoy file must keep its contents, and the document has to end up in a folder of ours.